Saving a report to a file today means building the whole report in memory and writing it out in one go, because the atomic-write helper only accepts the complete content. On large runs that costs a lot of memory for nothing. The report should be written out in pieces as the run produces it. The file guarantees must hold as they do now. The target is replaced only once everything is written. A failed or abandoned run leaves the old file untouched, with no stray temporary beside it. A device such as /dev/full is still written directly.

WriteFileAtomically does everything in one call. It refuses an empty name. It follows a link to the file it points to and refuses a directory with EISDIR. An existing non-regular target, such as a device or pipe, is opened with O_TRUNC and written straight through WriteAndClose. Anything else goes to a temporary made with mkstemp beside the target, under the short name ".vantrel-save-XXXXXX", and takes the old file's mode, or 0666 masked by the umask. The content is then written, fsynced, closed and renamed over the target, and the temporary is unlinked on any error. Because the content arrives as a single string_view, a caller that wants to stream has to accumulate everything first.

I want to split that call into three steps without changing any of the file logic. Opening does the resolution, the directory check, the device open or mkstemp, and the fchmod. Writing appends text. Committing fsyncs, closes and renames. I'll put this in a move-only object that owns a raw fd, the resolved target and the temporary's path. An empty temporary path marks the direct-to-device case: Commit then skips the fsync and the rename and only closes, reporting a close error if there is one. The destructor calls Discard, which closes the fd and unlinks the temporary if one still exists. That way dropping the object on any early return, or on a failed run, leaves the target alone and cleans up. I considered keeping the existing Fd wrapper, but I need the fd to be exchanged out of the moved-from object, so a plain int with std::exchange is simpler. For the same reason the move constructor and move assignment must clear the source's temporary path, or the moved-from object would unlink the file the new owner is writing.

Two other approaches are possible. One is to spool into some other temporary and then hand it to WriteFileAtomically, which would still need the full content in hand at the end. The other is a callback-driven writer. Both are worse than an object the CLI can hold across the run and feed chunk by chunk.

There are edge cases. An fchmod failure in Open returns an error, and the half-built object's destructor unlinks its temporary, so nothing is left behind. A failed Write discards right away, so any later Write or Commit returns EBADF instead of renaming a truncated file into place. Commit clears the temporary path only after a successful rename, so that the destructor doesn't unlink the new target. For a device, the O_TRUNC open happens at Open time, as it does now. Every error keeps the existing "Cannot write" wording with the target path.

WriteFileAtomically then becomes a thin wrapper: Open, one Write, Commit. I'll add <utility> for std::exchange and declare the class in the header, with a comment stating the guarantee. The CLI output path probably needs to move onto this: open at start-up, flush buffered text in chunks, and commit at the end. Where a header depending on the run's counts must come first, the report can probably be spooled to a tmpfile and copied in afterwards. I still need to check how the CLI currently assembles and saves its output before I settle that.

The test should write a partial chunk and check that the target still reads "old". It should then let the object go out of scope and check that the target is unchanged and the directory holds only the target. A second pass then writes in two pieces and commits. The test checks the joined text and again that only one entry remains. The existing refusal tests for a directory (EISDIR) and a missing parent (ENOENT) still go through WriteFileAtomically, so they also cover the new Open.